The helpers that read and write one amount of a payment record (Izn, Got, Cek, Kre, Rac, Upl, Pov) as money are copied privately into several fiscal sources: the Galeb printer driver, the payment-fit code and the receipt-outcome code. Each copy has to be kept in step by hand. I want one shared definition that every fiscal driver uses, so the conversion to and from the record's stored value lives in one place and cannot drift between files.

Right now this file defines its own Part and SetPart in an anonymous helper area. Part wraps pay.Get(name) in Money::FromValue, and SetPart writes amount.ToNumber() through SetNoIVar. PayReceipt uses SetPart to put the device's receipt total into Izn before calling FpPaymentFit. Settle uses Part to add Cek and Rac together as the cheque amount and to read Got and Kre for PayParts. The payment-fit source and the receipt-outcome source each carry an identical pair inside their own anonymous namespaces. Nothing is broken today, but three copies of the same conversion is how one of them ends up different.

I'm lifting the pair out of the anonymous namespace in the payment-fit source and making them public as FpPayPart and FpSetPayPart. I declare them in its header, which now includes runtime/money.h so rt::Money is available there. The payment-fit module is the right home because FpPaymentFit already works on these same fields, and the Galeb driver already calls it. A generic TType helper would be the other option, but the field names are specific to fiscal payments. The "Fp" prefix avoids clashes with any other Part. The receipt-outcome source then includes the header and drops its copy, and this file drops its copy and calls the shared names. That makes Settle's call long enough to wrap. Behaviour should be unchanged, so the existing payment and settlement tests should pass as they are. A small test that FpSetPayPart followed by FpPayPart round-trips an amount would pin down the shared conversion.